Quitting the demo only works with Escape. Demoparty rules expect Alt+F4 to close an entry as well, so today the program can fail compo requirements. The exit check should also report true when Alt and F4 are held together.

The platform layer's `platform_escape_pressed` is documented as returning true while Escape is down or when it was pressed since the previous call, using `GetAsyncKeyState(VK_ESCAPE) != 0`, and it never waits. The main loop probably polls it once per frame to decide whether to stop. Alt+F4 is not part of that check, so an entry can't be closed the way party organisers require. I'd rather widen this one predicate than add a second exit query. Every caller then gets the new behaviour without changes, and the header comment stays the single place that describes what counts as "quit".

The implementation in the platform source still needs a look. It should require both Alt and F4, not either one alone, and keep the same non-blocking async-key style. Pressing Alt on its own must not exit. A test should pin down that Escape, and Alt together with F4, each return true, while Alt alone and F4 alone return false.